When a FIFO (or another file that is not a regular file) sits under a region file's name, checking, compacting or packing it hangs waiting for a writer. These operations should refuse such a file at once, report it as an unreadable region file, and leave everything untouched.

Right now open_region_file opens the name with plain O_RDWR, and region_file_check opens it with O_RDONLY. Either open blocks on a FIFO until the other end is opened, so the caller hangs before any check can run. Afterwards region_file_size only looks at whether vqio_fstat fails, so a FIFO or device that did open would still be treated as a region file. I add O_NONBLOCK to both opens so the open returns straight away. Then region_file_size also refuses any fstat result that is not S_ISREG, using the existing 60028 report at severity 16, and the header comment says so. Refusing by type after the open, not stat-ing the name first, keeps the test on the descriptor that is actually used.

O_NONBLOCK stays on the descriptor for regular files too. That should be harmless for regular-file I/O, but it is probably worth a look. header_only still opens without O_NONBLOCK and may need the same treatment. The test puts a FIFO under the name and sets an alarm so a hang ends the run. It expects region_file_check, region_file_compact and region_file_pack each to return 16 with one 60028 report, and the entry's counts and the dd file to stay unchanged.